The sweep test EveryClassHandsTheDeviceAFewBudgetsAFrameAtMost is one long body. It covers every level object class across the sample game's levels, then every GUI control class across the game's windows. The control half also hard-codes the GUI class id range as the literals 25 and 24 in three places. The test is hard to read and easy to get wrong if the range ever changes. The test should be split into its two halves, so each can be read and reused on its own, and the control id range should be stated once. What the test checks must not change.

Today the test body does everything inline. First it loads each ".glv2" level from GameFiles in turn, sets it on m_manager, seeds WinSrand(42) and resets objects. It walks every frame and sweeps the first object of each m_nCLSID below GELEVEL_OBJECT_CLASS_COUNT. On the last level it creates any class not yet swept through GELevel_CreateLevelObject, adds it to the root frame and sweeps it. After that it loads L_garden, adds a target string and a text-string item, and walks every ".gui3" window. It also fills a fresh "wnd_sweep" window with factory-made controls for the classes still missing. The GUI id bound appears as the array size 25, as the check "nClass > 24" and as the loop end "nClass <= 24". These are three spellings of one fact that could drift apart.

My plan is to move each half into a protected member function of the ExtremeValueSweep fixture: SweepLevelObjects and SweepControls. The test becomes two calls. Each function keeps its comment block and its locals. The swept arrays, the level handles and the sweepTree lambda all move unchanged, because they are needed in only one half. Both halves already declare a local named level and a local named root. Giving each half its own scope removes no shadowing, since the level half already declares its level and root inside its loop.

For the id range I'll add a namespace-level constant, kGUIClassIDs = 25, next to kFewBudgets, with a comment that the ids run 0–24. Its three uses are the array size, the rejection check "nClass >= kGUIClassIDs" and the loop bound "nClass < kGUIClassIDs". I want the bounds to mean exactly what they meant before: "> 24" and ">= 25" reject the same ids, and "<= 24" and "< 25" visit the same ones. I won't try to take the count from the GUI factory. I'm not sure the engine exposes a class count for controls the way GELEVEL_OBJECT_CLASS_COUNT exists for level objects, and a local constant keeps the change contained. That is worth checking later.

One subtlety concerns the gtest assertions. ASSERT_TRUE and ASSERT_FALSE inside a helper only return from that helper, not from the test. Today a failed load in the level half ends the whole test. After the split, SweepControls would still run after SweepLevelObjects fails. That is acceptable: the failure is still recorded, and the two halves share no state, since each sets m_manager's level and clears it before returning. The helpers return void, which gtest's ASSERT macros require, so they compile inside them. The SCOPED_TRACE for each level file stays inside the loop, so the traces still label each failure with its level.

Nothing else should need to change. The helpers call functions the fixture already has: SweepLevelObject, SweepControl, SetUpToDraw, InsertWnd, GameFiles, GfxPath, ForEachFrame, ForEachObject and ForEachControl. They should probably be defined after those in the class, or at least be visible there. Since everything is a class member, definition order inside the class doesn't matter.

The test itself is the check. It should still cover every level object class and every GUI class id from 0 to 24, and pass or fail exactly as before. If it is run once before and once after the refactor, the same classes should be swept with the same per-frame budget check. WinSrand(42) before ResetObjects keeps the level half deterministic.